When a turn ends and its final assistant answer has to go out with the terminal commit, the worker stages the answer and then commits the turn as two separate steps, each with its own journal save. A worker killed between those two saves leaves the answer durable but the commit not yet staged, which is an awkward half-state to recover from. The turn's final event and its terminal commit should be made durable together by a single save, before anything is sent. If the event cannot be staged, nothing should be committed, and the caller should be able to tell the two failures apart.

Today the runtime's turnEnded calls publishFinalMessage, which stages the assistant message, and then calls CommitTerminal on the backend. In the client, CommitTerminal takes the session's commit lock and goes to commitTerminalLocked. That function builds the journal commit, saves it with journal_->Save() when it built one and skips the save when the commit was staged earlier, then sends. So staging the event is one durable step and staging the commit is another. A crash between them leaves a state that neither "nothing happened" nor "both staged" describes.

I plan to add a capability interface, terminalCommitWithEventBackend, and have the client implement it with CommitTerminalWithEvent. It takes the commit lock, stages the event through a new stageTerminalEventUnsaved that returns the number of the save carrying the event without waiting for it, and then calls commitTerminalLocked with that save number. commitTerminalLocked gains a stagedSave parameter that defaults to 0. When it builds a commit, its single Save covers both. When the commit was staged earlier, it calls SaveCovering(stagedSave) so the event still becomes durable before anything is sent. I could have reordered the two existing calls or held the lock across them, but that still means two saves. Threading the save number through is the smallest way to get one save.

There are edge cases. If the identity is incomplete or the outcome is unsupported, the commit will be refused anyway, so I fall back to plain StageTerminalEvent followed by CommitTerminal. That leaves the event saved on its own, as it is today. A staging failure returns Staging set and Commit null, and commits nothing. The result struct keeps the two errors apart so the runtime can tell "not committed" from "commit failed".

On the runtime side, a new sendTurnEnd checks the backend for the capability with a dynamic_cast and uses it when the turn needs a final message and is committable. On a staging failure it publishes the message as it stands and reports the turn instead. It returns whether the turn was actually committed, and settleTurn gets that value. The fake backend needs a WithTerminalCommitWithEvent mixin, and FullFakeBackend should include it. Tests should pin down that the event and the commit travel in one call, that a scripted staging failure leads to a report rather than a commit, and that backends without the capability keep the old two-step path.